Kotlin references come out wrong. A package is found by matching folder paths against its name, but Kotlin lets a file declare a package that does not follow its folder, so those imports resolve to nothing or to the wrong files. A star import links the importer to every file in the package, even files it never uses. Files in the same package use each other without any import, and those uses produce no reference at all. References should follow each file's declared package and the names a file actually uses, so the reference graph reflects real dependencies.

Today `KotlinImportRule::resolve` ignores the importer. It turns the package part of an import into a slash path. `packageDirectories` then picks every directory that equals that path or ends with "/" plus it. A star import returns every `.kt` or `.kts` file in those directories. A named import walks from the longest package prefix down. At each length it keeps files whose declared names contain the next part, or whose stem equals it, and stops at the first prefix with a hit. Everything depends on folders mirroring packages, and nothing covers use within a package, because the rule has no `usedWithoutImport`.

The root cause is that the rule has no real package facts. The Swift rule is moving to a `ScopedNames` index keyed by module, filled with each file's declared names. It answers "which files of this scope declare any name this user uses". The resolver now gets `used` and `packages` maps through `ProjectFiles`, read from the 'uses', 'declares' and 'package' edges. So I build the same index for Kotlin with the declared package as the scope, and drop the directory lookup. I could keep directory matching as a fallback for files without a package. But those files belong to the default package in Kotlin, so a missing package should map to the empty string, not to a folder guess.

Package names are now joined with '.', since they are compared with declared package text, not paths. A star import becomes `declaringAny(package, usedBy(importer), importer)`, which returns only files that declare something the importer uses. I pass the importer, probably so it can leave itself out. The resolver's `usedWithoutImport` also erases the user from its result. A named import asks `declaring(package, name)` first. The stem match stays only as a fallback when no file declares the name. Then a file whose declarations were never read still resolves, but a real declarer is not joined by an unrelated file that happens to share the stem. The longest-prefix walk and its stop at count 1 are unchanged. The new `usedWithoutImport` uses the same `declaringAny` against the user's own package.

I build the index lazily on first use, from the sorted path list, so the result order is deterministic. Only `kt` and `kts` files go in. A file with no declared names goes in with an empty set, so it can still be reached through its stem. The rule already depends on the resolver passing `used` and `packages` in. It also depends on the reference linker reading them, and on `ImportRule` gaining a virtual `usedWithoutImport`, which I should confirm has a sensible default for the other languages.

Edge cases need care. Two files without a package statement both land in the empty package, so they link to each other when one uses a name the other declares. That matches the language. A file that declares names but uses nothing still resolves as an importer. It has no used-name entry, so `usedBy` gives back an empty set and a star import yields nothing, which is correct. A name declared in several files of one package returns all of them.

Tests should pin several things. A file declaring `package a.b` in an unrelated folder must still resolve `import a.b.C`. A star import must link only the files that declare names the importer uses. Two files of the same package must reference each other with no import. A file whose stem matches must be used only when no file declares the name. `a.b.C.Inner` must still resolve to the declarer of C in a.b. `.kts` files must be included, and results must come back in stable order.